Tiles in a room are currently kept only as integer room records, while the tile functions game code calls work on one global list that belongs to no room. Changes a game makes to tiles are therefore not kept per room: they are lost when a persistent room is left and re-entered, and a saved game cannot capture them. Even tiles that are saved come back altered, because loading rounds fractional positions and depth to integers and requantises alpha. Each room should keep its tiles in live form, the tile functions should act on the current room's tiles, and a save and reload should restore them exactly.

Today a CRoom keeps its tiles as a std::vector<RoomTile>, the same integer records the room resource uses. Because of that, saving goes through live_tile, which widens each record into a LiveTile with float x, y and depth and splits the colour into blend and alpha. Loading goes back through record_tile, which saturates the floats into int32 (NaN becomes 0), clamps alpha to 0..1, scales it to 255 and packs it into the top byte of the colour. Meanwhile room_tiles() hands out a single static TileList unconnected to any CRoom, so whatever game code does to tiles never reaches the room that is saved.

The root cause is that the live room keeps the wrong representation. Rather than improving the round trip or syncing the static list back into records on room changes, I want CRoom::tiles to be a TileList itself. A fresh room fills it once from the resource records in make_live_room, using tiles_from_records, which takes over the conversion that live_tile does here. After that the tiles stay live for the room's lifetime. Saving then writes room.tiles.tiles directly, and loading moves the saved vector straight into the new room's list. Both live_tile and record_tile, together with saturated, become unnecessary and go away, which also removes the lossy step entirely.

room_tiles() has to follow the current room, the same way the instance list already does with set_current_room_instances. I add set_current_room_tiles and have room_tiles() fall back to an empty list when no room is current. The pointer must be cleared wherever the owning room can vanish. In apply_saved_game that means clearing it beside the instances pointer before the slots are rebuilt, then pointing it at the restored current room. The rooms module needs the same care in room_end: for a non-persistent room the slot is reset, so the pointer has to be cleared before that. game_end needs it too, and go_to_room has to set it for the room entered.

Tile ids raise one more question. Tile ids were handed out from a last_id counter on each list, and with one list per room two rooms could produce the same id. Making last_id a static member shared by every TileList keeps new ids unique across rooms. I should check whether a loaded game ought to restore that counter; this change does not address it.

A test should place tiles with fractional positions and depth and a non-255 alpha, save, load, and compare every field exactly. It should also check that room_tiles() after loading returns the current room's tiles. A second test should add a tile in a persistent room, leave and come back, and find the tile still there. It should also confirm that room_tiles() is empty with no room.